The metrics endpoint binds to whatever `metrics.listen` says, with no opt-in and no startup error when the setting is wrong or the endpoint can't start. Wanted: a `metrics.public` opt-in, bad metrics settings refused at startup and reported by the config check, and the setting kept out of config JSON.

Right now `configureAndServe` passes only `dfsConfig.Metrics.Listen` to `StartMetricsEndpoint` and ignores any result. A bad or exposed listen address goes unnoticed, and a failure to start does not stop the server. I want the metrics rules in one check, `CheckMetricsSettings(config)`, which probably rejects a non-loopback listen address unless `Metrics.Public` opts in. I call it right after `ConfigureSecurity` and before `InitFileSystemDriver` and `StartProbeFileCleanup`, so a bad setting fails before anything starts. The config-check command calls the same function, so the offline check and startup can't drift apart.

`StartMetricsEndpoint` then takes the whole configuration and returns an error, which I return. Open edge cases: `Public` decodes as the string "true", so I have to settle which spellings count and what an empty listen means. Tests should pin down that `public` decodes, that neither it nor its value appears in `ConfigToJson`, and that the check reports a bad combination.